Printing the open examination has gaps. A record printed without any request-form items should pick those items up again first. A save the rules refuse, for example by a user who may print but not edit, should not block printing. The print should also use the examination details captured when the report was prepared.

Today the print commands only forward-declare PrintJob and PrintEnvironment. Whenever they need the examination's id, number or folders, they read them from the record. I want prepareFor to capture these in a PrintJob member: the marks, the image and recording folders from the save paths, and the examination folder. It should also keep the row's HisItemId. Later steps such as the report window's number would then come from that job. Holding PrintJob by value needs the full type, so the header includes PrintAction.h instead of the forward declarations. I also add a run counter, probably to tell a first print from a repeat.

Re-reading the request-form items belongs to the main window, not to the print commands. So I accept a plain step through setBeforePrint, and the main window wires it to reset its items and follow the examination again. In preview, a refused save must no longer return early; only a failed save does. A test should pin down that "没有选择检查项目" is always asked with no as the default answer.